The gradient, glyph and icon colour buttons each carry their own copy of the same face state and setters. These are the shape buttons, the plain colour buttons and the windowless animated buttons. The copies have drifted apart. The same property has different setter names from class to class, such as SetGlyph against SetBitmap and SetAutoBackColor against SetAuto. Each class also keeps its own bookkeeping for re-cutting the glyph strip when the face colour changes. I want one consistent behaviour and interface for these faces across all the button families. A fix to splitting or gradient painting should then land everywhere at once.

Today TzcShapeGradBtn stores FFillType, FEndColor, FBands and a GradientColors block, and has its own setters plus a virtual ColorSet. TzGradBtn repeats that state and logic almost line for line. TzcShapeBitColBtn, TzBitColBtn and TzNWBitColBtn each own a GlyphStrip and an FSplitFace, and each writes its own SplitBitmap and four setters. Those setters differ only in name and in whether they check for "no change". The icon buttons do the same with an IconSet and a virtual SetIcons. Every copy has to remember the same subtle rule. The face colour can follow the parent, so at paint time the strip is re-split if GetColor() no longer matches FSplitFace, and the gradient steps are recomputed.

The cause is simply that there is no shared home for "a face that draws a gradient", "a face that draws a glyph strip" or "a face that draws an icon set". I plan to put three small bases in a new ButtonFaces.h: GradientFace, GlyphFace and IconFace. Each button class inherits one of them next to its existing button base. The gradient and glyph faces ask the widget for two things through virtuals. FaceColor() gives the colour to split or blend against: Color() on the shape buttons, GetColor() on the others. FaceChanged() tells the widget to repaint, and every class answers with update(). IconFace needs no face colour, so the icon classes override only FaceChanged. I would rather use these mixins than push the state down into TzColorBtn or TzNWColorBtn. Those bases serve plain colour buttons too, and the shape and windowless families do not share a common widget base, so a mixin is the only single place all of them can reach.

Painting then goes through the face. PaintFace in TzGradBtn becomes a single PaintGradient call with the size and Down(). The glyph paints take Strip() and call DrawGlyph. That means Strip() has to do the lazy re-split against FaceColor() that PaintCaption did by hand before. Otherwise a parent colour change would leave a stale embossed image. The gradient path likewise has to recompute its colour steps from the current face colour on every paint, as the old ColorSet-in-PaintFace did.

Several callers still use face members by their old names. TzBitColBtn::changeEvent calls Glyph() and SplitBitmap() on a palette change, and TzNWBitColBtn::SetMargin ends with SplitBitmap(), so GlyphFace must expose both. The windowless file now needs <algorithm> for std::max in SetMargin. The public setter names for glyph and icon properties will become one set. Existing callers of SetBitmap, SetNumberOfBitmaps, SetAuto, SetTransColor, SetOnIcon, SetOffIcon, SetDownIcon and the shape classes' SetGlyph* names still need a search and an update. The "1 to 4; other values change nothing" rule for the glyph count has to live in the face. On TzcShapeBitColBtn I note that every OffsetGlyph write cuts the strip again. I still need to check that the offset's change hook in the source really calls the face's split.

For edge cases, the setters' early return on an unchanged value should be kept in the face. So should the behaviour that SetTransparentColor always re-splits. An empty glyph must not be split on palette change. An out-of-range glyph count must leave the strip untouched. The icon auto-all flag has to keep deriving disabled and down icons the way SetIcons did.

Tests should pin down several things. First, changing the widget colour after setting a glyph gives a re-split strip at the next paint, on both a shape and a windowless button. Second, SetNumGlyphs with 0 or 5 changes nothing. Third, each face setter triggers exactly one repaint and no repaint when the value is unchanged. Fourth, the gradient face paints the same pixels as before for vertical fill at the default 75 bands, up and down.